The message dialog (TPLX_D_DBOX) always shows its titles and its cancel button in Polish: "Informacja", "Uwaga", "Ostrzeżenie", "Błąd", "Pytanie", "Komunikat" and "Anuluj". The program is gaining a choice of interface language, so these texts should follow the chosen language. Otherwise a user who picks another language still gets Polish dialogs.

Right now BoxName maps the style byte to a fixed Polish literal. Styles 1 and 7 give "Informacja", 2 "Uwaga", 3 "Ostrzeżenie", 4 "Błąd", 5 and 6 "Pytanie", and anything else "Komunikat". The constructor also builds XiButton2 with the literal "Anuluj". Other parts of the interface (the picture menu, the spin-edit hints, the report dialogs, the duration dialog) are being moved to the shared QTr helper from platform/QtText.h. I do the same here: include that header and pass each string through QTr, keeping the Polish text as the source key so the existing wording stays the default. The switch structure and the fallback branch do not change. "OK" I leave as it is, because it reads the same in every language.

I don't need the TrNoop pattern here, since these strings are looked up at the moment they are returned, not stored in a constant. A test should set a non-Polish language, then check that BoxName returns the translated text for each style, including the default branch, and that the cancel button's label is translated too.